On Wayland, a message or input box that cannot take the size the compositor gives it ends the program. Only boxes shown while a particular owner exists are covered, so a box that appears before the main window is not. Every box the application shows, from startup on, should take any size.

Today letBoxesTakeAnySize takes an owner and, when windows are placed by the compositor, creates a BoxesTakeAnySize watcher as that owner's child. The watcher installs itself as an application-wide event filter and removes it in its destructor. So the cover lasts only as long as the owner. The first box, for example one raised while the game folder is made ready, may appear before the main window exists, and probably nothing is watching yet. I am not adding a second early call with a temporary owner. Instead I make the application itself the watcher's parent and call the function in main right after the application names are set. The destructor can go, because Qt drops a destroyed object's filter.

Several calls must not stack filters. I give the watcher an object name and look for it among the application's direct children before creating another. The function also does nothing when there is no application instance, or when the placement is not ByCompositor. Existing callers that pass an owner still need a look and must drop that argument. A test should check three things: two calls leave exactly one watcher, a non-compositor placement installs none, and a box shown before any main window is handled.